When network streams are shutting down, a connect attempt is refused, but the caller's error out-parameter is left as it was. Only errno says why, so a caller that relies on the out-parameter sees no error. A refusal should be reported like any other failed connect, with ESHUTDOWN, both from the low-level connect and from opening a connection stream.

Two accept edge cases also need tests: a file stream on a listening socket, and a closed listener whose descriptor number has been reused. Neither may take a waiting connection. The socket tests should also fail, not hang, when a read or accept never returns.

Today `connect_socket` checks `socket_refused_hook` first. When the hook says no, it sets errno to ESHUTDOWN and returns -1, but it never writes `*cerr`. That breaks its own contract: the header promises that a -1 comes with the error number in `*cerr`. The fix belongs in the other file, where `*cerr` and errno are set together, and the header comment gains ESHUTDOWN as a documented outcome. My part is the test. In the shutdown test I already build a refused server and a refused client. I will also call `connect_socket` directly with its own `direct_cerr` set to 0. A never-written out-parameter then stays 0 and the test catches it. I also check `cerr` from `new_connection`. It probably passes its `cerr` straight to `connect_socket`, so that expectation should follow from the same fix, but I want it stated as a rule.

The accept cases in `AcceptOnAnythingButALiveListenerGivesNone` are weak today. A pipe and a closed server give nothing, but nothing shows that accept refuses for the right reason. Two harder cases make it meaningful. The first wraps a real listening socket, with a connection already queued, in an ordinary file stream through `s_open_file_descripter`. The stream's class is wrong even though the descriptor could accept. The second is the more likely real-world trap. I close a server stream, then open a plain listener that may receive the same descriptor number, and queue a connection on it. An accept through the zombie must return null, and the queued connection must still be pending afterwards. Checking `nettest::pending` after the call matters more than the null return, because a stray accept could take the connection and then drop it.

Descriptor reuse is not guaranteed; it only tends to happen when the lowest free number is handed out. I will record `sd->accept.fid` before closing and compare it to the new listener's number. If they differ, I only print a note to stderr instead of failing, since the pending-connection check still holds in that case. A small helper sets up a loopback listener, connects a plain client, and waits up to five seconds for the connection to show as pending, so no check runs before the kernel has queued it.

The new cases worry me because, if the code is wrong, accept may block forever instead of returning. The same goes for `read_n` when bytes never arrive. So I wrap each in a task bounded to ten seconds. `read_bounded` returns "<no data>" on timeout, which makes an equality check fail with a readable value. `accept_bounded` flags a timeout with EXPECT_TRUE and returns whatever it holds, null if nothing arrived. The result lives in a shared_ptr captured by the task, so a task that outlives the wait still writes to valid memory.

I use the bounded forms where a hang is plausible: the ping/pong exchange, the accept by host name, and every accept in the zero-result test. I keep the plain `accept_connection(nullptr)` call, which cannot block.

In total, the tests should pin down four things. ESHUTDOWN appears in `cerr` from both `new_connection` and `connect_socket` while shutdown is on, and the direct call returns -1. A file stream over a listener accepts nothing and leaves the pending connection in place. A closed listener never accepts through a reused number. No read or accept in these tests can hang the run.